Several test files are formatted inconsistently. Some template declarations are split across lines, some calls are wrapped by hand, and some aggregate tables pack many fields onto each line. The tests should follow the project's formatter style so that future edits produce clean, reviewable changes and no formatting noise.

In this test file, the `with_fault_runs` template header sits on its own line above the class. In `KeepsThePreviousDownlink`, the `std::count_if` call inside `EXPECT_EQ` is wrapped with the lambda body spread over several lines. The sibling test files have the same kind of drift. `with_hostile_runs` and `with_sequence_runs` are declared the same way, the case tables pack fields by hand, and a few long `EXPECT_EQ` lines are split early. None of this is a behaviour problem. It is probably left over from edits made before the formatter settings were applied.

I'll run the formatter over every test file instead of hand-fixing just the worst spots. That keeps the output matching what the tool would produce anyway. The template header joins onto one line and the lambda collapses to a single line. Tables that don't fit get one field per line. The risk is meaning slipping during reflow, so I'll check that every predicate, string literal and table entry stays the same. The existing tests should pass unchanged, and no new test is needed.